The pipeline benchmark's default run of 256 megabytes is too short to give steady figures. At around 1 GB/s, a single time slice taken by another process on a shared two-core machine shifts the result by tens of percent. The default should move enough data that results stay stable. The usage notes should state the default.

In main, megabytes comes from argument(argc, argv, "--megabytes", 256) and is floored at 8 by std::max. With a throughput near 1 GB/s, 256 MB lasts about a quarter second in steady state. That is short enough that one scheduler slice given to another process on a busy two-core box moves the measurement by tens of percent. Taking medians over R repeats helps, but not when every run is that short. I'll raise the fallback to 1024. I'm keeping the floor of 8 and leaving --paced-seconds and --repeat alone. Anyone who wants a quick run can still pass --megabytes.

The usage comment at the top names N but never says what it defaults to, while it does give R's default of 3. I'll add a line saying N is 1024 unless told. I'll also put a short comment at the assignment explaining why it is a gigabyte. Run time roughly quadruples, and memory use probably grows too if buffers scale with N, so that still needs a look. There is nothing to pin in a test beyond checking that the default is 1024 and an explicit flag still overrides it.